At start, when the tables are taken as already made, the check that warns the operator about missing tables can give a false alarm. If the database connection drops partway through the check, the table whose probe failed is reported as missing. The operator is then told to reset the "Tablolar Yaratıldı" setting even though nothing is wrong with the schema. Only tables that are really absent should be named. A database that cannot be reached, whether at the start of the check or midway, should produce no schema message. The setup step's own "tables are there" check should follow the same rule.

Today two places probe the same two tables, DTSMSJOBS and SMS, each in its own way. `tablesExist` calls `c.dialect()` and runs a `SELECT * FROM … WHERE 1=0` on each table, letting any failure throw. `runSchemaSetup` wraps it in `guarded` to decide whether a failed `createTables` still counts as done. `sayMissingTables` repeats the probe. It bails out if `dialect()` fails, then adds every table whose select fails to the list it shows on the `OperatorPanel`. That second loop cannot tell "table absent" from "connection gone". If the link drops after `dialect()` succeeds, each later select fails and is named as missing, and the message tells the operator to set Tablolar Yaratıldı=0. That advice is wrong.

I want one probe that both callers share. It returns three outcomes: unreachable, all present, or a list of missing tables. An optional list fits this. nullopt means unreachable, an empty list means everything is there, and a non-empty list names what is absent. When a table's select fails, I check `c.db.isOpen()`. If the connection is no longer open, the failure says nothing about the tables, so the probe returns nullopt instead of counting the table. I still need to confirm that `Database` has `isOpen` and that it really reports a dropped connection, and that `<optional>` is included. A failed select on a connection that is still open is counted as missing, as before.

With this in place, `sayMissingTables` only formats the message. It returns silently on nullopt or an empty list, and otherwise keeps the same text, joining names with " ve " and choosing "tabloları" for more than one table and "tablosu" for one. In `runSchemaSetup` I compare the result against an empty `QStringList`. An engaged optional holding an empty list compares equal, and nullopt does not. So the setting is written only when the tables are confirmed present, and an unreachable database still tries again next start, as the existing comment says. Keeping a separate throwing `tablesExist` would leave two definitions of "present" that could drift apart, so I drop it.

Tests should cover these cases. A `dialect()` failure shows no message and writes no setting. A connection that closes after the first probe yields nullopt, so nothing is reported and the setting is not marked done. A single absent table produces the singular message, and two absent tables produce the plural one with both names. When creation fails but both tables exist, `TablesCreated` is written as "1" with the "zaten var" report.